The check that a watermark can be applied (the text watermark's font loads, the image watermark's file is not empty) exists only inside the console conversion path. Any other way of starting a conversion, such as the progress window, can start without it. Every run should refuse a bad watermark in the same way and report "Invalid watermark font" or "Invalid watermark image" as it does today.

Today RunConsoleConversion validates the watermark inline. In the text branch (doWatermark == 1) it calls LoadWatermarkFont, stores the result in font.loaded, and fails with "Invalid watermark font". In the image branch (doWatermark == 2) it fails with "Invalid watermark image" when FileSize(w.image) <= 0. That logic belongs to the console function, so a windowed run would have to copy it. I'd rather move it into a shared engine call, PrepareWatermark in engine/watermark_check.h, which returns a WatermarkCheck. The console keeps its Debug output in the two branches, then asks for the verdict once. It sets font.loaded only when the result is Ready and the mode is text. It maps FontNotLoaded to the font message and any other result that is not Ready to the image message. The module table's font slot functions get separate names, so the core's LoadWatermarkFont is not confused with the Qt-side slot filler.

The key edge case is doWatermark == 0. PrepareWatermark must return Ready there, or every plain conversion would fail with the image message, so I'll check that. Tests should pin down four cases. An empty or missing image gives "Invalid watermark image". An uninstalled font family gives "Invalid watermark font". No watermark converts normally. Image mode leaves font.loaded false.